When an article body opens with two differently shaped elements in a row, such as a newsletter summary box followed by a date line, only the first is kept as set apart. The date line is then trimmed from the body's start as ordinary prose. Every consecutive differently shaped unit at either end of a body should stay, just as a single one does.

In PlanArticle, after the list and table holders at the ends are handled, the code works out the shape most of the remaining units share, where shape means kind plus tag. set_apart flags a unit that is not a holder, not a kTextRun, and not of that body shape. The code then checks outer[first] and outer[last - 1] only once each, so at most one set-apart unit is kept per end. With a summary div and then a date div before the paragraphs, the first index moves past the summary, and the date line falls back to being treated like any other end unit. The fix is to turn both checks into loops. The guards first < last and last > first stop the two ends from crossing when every unit is set apart. Using the same set_apart test keeps the existing limits in place: holders and text runs still stop the walk, so lists and tables at an end still move.

The comment needs updating to speak of several elements at an end and to name date lines. The test should pin down the summary-box-plus-date-line case, expecting four units and no move. The existing cases still have to hold: mixed shapes move, and a trailing list moves.